Knowledge sets are still reference-counted through the standard library's internal shared and weak pointer types with a non-atomic locking policy. Terms, processes, principals and nodes are meant to move to the project's own intrusive counting, and knowledge should follow. The knowledge manager's table must still list sets without keeping them alive, tell when a set is gone, and hand back a live set by its kid. A gone set must still read as the empty, unregistered knowledge. Behaviour should stay the same.

Today a Knowledge holds a TermPtr<const Data>, which is never null, and the header only forward-declares Data. The manager's table keeps a std::__weak_ptr<const Knowledge::Data, kTermLocking> per entry. find() locks that pointer and falls back to empty_knowledge() when the lock fails. The test that the table does not keep knowledge alive watches the set through the same weak pointer. Moving to Handle over a Counted base puts the count inside the object, so a copy of a knowledge costs no separate control block. But Handle gives no weak reference, and the table needs one.

Data is defined where knowledge is built, not in this header, so the handle cannot name it. I add a small Shared base that derives from Counted, with a static destroy hook that Handle calls, and Data derives from Shared. destroy can then reach the real Data and drop its contents. The weak side becomes a small class of its own: a raw const Data* plus copy, move, assignment and destructor. It probably needs a second count on Data, so that a gone set frees its messages but keeps its memory until its last watch goes. A default or moved-from watch holds null and reads as expired. Assignment takes its argument by value and is noexcept, and the move constructor uses std::exchange, so I include <utility>. knowledge() returns the live set, or the empty knowledge once it is gone, which lets find() just forward to it.

The table's Entry, insert and find switch to the watch. Principal, Process and Node move to Handle in the same step, and the comments that point to TermPtr now point to Handle. Tests should show that a watch expires when its set's last Knowledge goes, that a copied watch outlives the set without error, that a default watch is expired, and that find() returns the empty knowledge for a released kid.